The calculation store tests only know the original six calculators, the three traces and the three rail levels. Their list of dialog templates is written out by hand. The set-out calculators, including the set-out on the line, share persisted values with those six and add their own values, but the sharing table leaves them out. The tests therefore say nothing about whether their fields read and fill the right stored values. The tests should cover every calculator the menus offer, and new calculators should be picked up automatically, with no second list to keep in step.

Right now this test file takes its calculators from a fixed array, AllTemplates, which names six template ids from IDD_TRACE_STRAIGHT to IDD_RAIL_SPIRAL. The FirstOpeningOfEveryDialog test uses that array to check that each field opens with "0.0000", "0.7600" for B_rl, or empty for names. FieldTablesBindTheSharedValues uses it to check that each numeric field maps to exactly the value that SharedValues assigns to its place, and that every field appears in that table. Any calculator missing from the array is never checked at all.

The menus now offer more calculation dialogs than those six. There are three set-out calculators and the set-out on the line, and their templates are 1017 to 1020. They reuse PK_A, Y_A, X_A, PK_B, the curve and spiral values and the others. They also carry four values of their own: PK_so, d_so, PK_to and step. The new command table in menu_commands.h lists every command with its kind and, for calculation dialogs, its calculator. CalculatorCommands returns just those. So the complete list of calculators already lives in one place, and the test should read it from there instead of copying it.

One option is to extend the hand-written array with four more ids. I'd rather not. The shell dialog tests and the property test are moving to CalculatorCommands as well, and another hand-kept list would fall out of date again the next time a calculator is added. I'm turning AllTemplates into a small function that collects each command's calculator->templateId. That keeps the loops almost unchanged, and CalculatorOf still works through CalculatorForTemplate, which menu_commands.h now provides. The include switches from menu/calculator_menu.h to menu/menu_commands.h.

SharedValues has to grow to match. PK_A is used by 1017 and 1018 at 1112, and by 1019 at 1122, where the spiral layout puts the line's PK first. In the same way, 1019 puts Y_A and X_A at 1126 and 1128. PK_B, Y_B and X_B go to 1017 and 1018. PK_line, Y_lin, X_lin and L_sk go to 1019. Y_ck, X_ck, R_kk, q and z_trace go to 1018 and 1019 as the layouts require; z_trace is only on 1018. The four set-out values sit at 1172 to 1178 in all of 1017 to 1020. Since the binding test also checks that no field is missing from the table, any place I forget will cause a failure. That is exactly the safeguard I want.

There is one edge case. The set-out on the line has a precondition, RouteHasBeenRead, and the shell CALC test and the property test skip commands whose needs is set. This file never opens a dialog. It only works with the field tables and the store, so I don't need to skip anything here. Including the route set-out means its four fields get checked too. At the first opening they should read "0.0000" like any other numeric field. The header comment that mentions "six calculators" also needs rewording, since the count is no longer fixed.

What the tests should pin down: every calculator reachable from the menus, including ones that have a precondition, opens with its numeric fields at zero (or 0.7600 for B_rl) and its name fields empty. Every numeric field in every calculator edits exactly the persisted value that SharedValues gives its place. The count of numeric fields across all calculators should equal the number of places in that table, so a new calculator can't be added to the menus without its sharing being written down.